The vacation/sick transfer dialog and its neighbours still carry numbered names such as TForm14, Edit1, ComboBox2, DCCalendar1 and Button1. It also refers to the employee editor's fields as Edit43 and Button3. Nobody can tell what a widget does without tracing its geometry or handler. Object names like "Form14" are also meaningless to anyone inspecting or scripting the UI. I want the dialog, its widgets, its handlers and its object names to describe their roles, matching the renames happening across the calendar, entry editor and time edit page. Behaviour must not change.

Today the dialog class is TForm14. It builds two line edits for hours and minutes (Edit1, Edit2), a kind combo with Vacation and Sick (ComboBox1), a DateBox (ComboBox2) backed by a hidden TDCCalendar (DCCalendar1), and Apply and Cancel buttons (Button1, Button2). The handlers are named after the widgets: ComboBox2Click, DCCalendar1Change, Button1Click, Button2Click and FormShow. Execute takes a TForm2 editor. On success it writes the split balances into the editor's Edit43, Edit45, Edit44 and Edit46, then disables the editor's Button3. None of these names say what the thing is, and the mapping of Edit43 to vacation hours is easy to get wrong.

The calendar widget is being renamed to CalendarWidget in "calendar/calendarwidget.h". The employee editor becomes EmployeeForm with vacationHoursEdit, vacationMinutesEdit, sickHoursEdit, sickMinutesEdit and applyButton. The entry editor and time edit page are getting role-based names too. This file has to follow so it keeps compiling against those headers. I'll rename the class to VacSickBookingForm. The widgets become hoursEdit, minutesEdit, kindBox, dateBox, calendar, applyButton and cancelButton. The handlers become onShow, onDateBoxClicked, onCalendarChanged, onApplyClicked and onCancelClicked, which matches the on… style the entry editor now uses.

Object names change with the members: "vacSickBookingForm", "hoursEdit" and so on, each the same as the member name. Anything that looks widgets up by object name, such as tests, style sheets or automation, would break. So I need to grep the project for the old strings like "Form14", "Edit1" and "DCCalendar1" scoped to this dialog. The same goes for anything constructing TForm14 or calling Execute, probably the employee editor.

I am deliberately not touching logic. Geometry stays as it is. The guarded lambda wrapper stays, only retyped to a VacSickBookingForm member pointer. Behaviour stays too: Apply is disabled until the date box is clicked, and the hours and minutes default to "0" and "00". The kind is still chosen by index 1 meaning Sick. Error focus still goes to hours or minutes depending on BookingProblem::Box. The mapping from split balances into the editor fields must stay exactly the same. Vacation hours and minutes came from Edit43 and Edit45, and sick from Edit44 and Edit46. The new names make that explicit, so I'll check it carefully rather than rename mechanically.

The header for this dialog needs the matching member and method renames and the forward declarations switched. Its comments should get the same treatment, and the entry editor header gets the same rework.

Tests should pin down behaviour, not names. Apply starts disabled on show. Picking a date enables it and writes the slash date into the date box. A bad hours entry puts focus on the hours edit. A successful booking updates the four editor fields with the right kind, disables the editor's apply button and accepts the dialog. If any test finds widgets by object name, it should use the new names so the rename is covered.